The rendering tool passes its whole command line to Qt. Qt therefore takes some of the tool's own "--option VALUE" pairs for itself, such as --style, and acts on them or consumes them. Qt should see no user options, so the tool's arguments reach only the tool's own parser.

Right now main constructs QGuiApplication with the real argc and argv before the option loop runs. Qt scans those arguments for its own switches, and --style is one of them. Qt may act on it or strip it out of argv, and our loop then reads a mangled list. Our own loop treats every argument as a "--key VALUE" pair and stores it in the options map. Qt should not be parsing that list at all.

The fix is to parse options first and only then build the application, giving Qt an argc of 1 so it sees just the program name. Qt keeps a reference to the argc it is given, so that int has to stay alive as long as app does. A local declared in main is enough. Reordering the two steps alone would not help, because Qt would still read the options. A test should confirm that passing --style VALUE ends up in options and does not change Qt's style.